The download items model keeps its id-to-row index in a hash map. Every update merge and every RowOfId lookup pays for hashing, and the map rebuilds its buckets whenever the rows are reindexed. Item ids are normally a job's sequence numbers counted up from 0, so this is heavier than it needs to be. I want row lookup by id to be a plain, cheap index for those ids. Any other id, such as a negative one or a very large one, must still merge by id and reach the right row, so existing behaviour is kept.

Right now RowOfId does a find on m_rowOfId, an unordered_map from id to row. RebuildIdIndex clears the map, reserves space for the row count and emplaces every row. Merge emplaces each added item with the row it is about to take. Ids are a job's sequence numbers counting up from 0, so a std::vector<int> indexed by id, holding -1 where there is no row, does the same job without hashing. Once nothing else needs it, the header can drop the unordered_map include.

A bare vector would break on odd ids. A negative id would index out of bounds, and a huge one such as 1 << 30 would make the vector enormous. So I index only ids in the range [0, 1 << 24). RowOfId returns -1 when such an id is past the vector's end. For any id outside that range it falls back to a linear scan of m_rows comparing GetId. Those ids are never stored in the index, so the scan is the only place they can be found. Writing goes through one helper, IndexId, which skips ids outside the range and otherwise grows the vector if the id is past its end, filling with -1, before it stores the row. RebuildIdIndex no longer clears. It fills the existing vector with -1 and indexes every row again, which keeps the capacity already grown. I keep the bounds check in RowOfId because a lookup can come for an id that was never indexed.

A test should push items with ids -7 and 1 << 30 next to the normal ones. It should then send a second update with a new status and check two things. The row order must stay -7, 0, 1, 2, 1 << 30, so no duplicate rows get appended. Both odd-id rows must show the new status, which proves the fallback path merges by id.